When the GigE Vision receiver writes a block straight into a buffer's memory, the buffer has no way to learn what it received. It does not learn the payload type, the image geometry and pixel format, the raw length, any chunks after the payload, or the parts of a multi-part block. Users therefore cannot read the data through the buffer's normal accessors. When a block does not fit, the buffer also cannot say how much memory it would have needed. The receiver should be able to describe a received block to its buffer in place, without copying or reallocating. A leader whose sizes do not fit the memory must never produce a view that reaches past the buffer.

Today this header gives the receiver one hook into a buffer, which is the fill record reached through `FillOf`. That record holds the image fill, the operation result, `acquiredSize`, timing and packet statistics. It says nothing about how the bytes are laid out. The payload type, image description, raw length and chunk region of `ZuBuffer` are set only by whoever allocates the buffer. A receiver that reassembles GVSP packets into the memory has no way to update them. It also cannot report a block that was too big, because `GetRequiredSize` derives its answer purely from the description.

I want a small plain struct that carries what the leader and trailer said: payload type; width, height, offsets and padding for images; raw data length; chunk length and layout ID; and a pointer and count for multi-part parts. A free function then applies it to the buffer. I am choosing this over making the receiver call the buffer's public setters. Those setters are probably written for buffers being prepared before acquisition and may reallocate or reset memory, which must not happen to memory that is already filled. Image padding arrives in bytes while the image counts it in pixels, so I keep the wire value in `paddingXBytes` and let the implementation convert it. It can do that only when the padding divides evenly into whole pixels; otherwise it treats the padding as zero. Parts are described field by field as the leader gives them, and the multi-part container checks them against the memory. I also add `requiredSize` to the fill so that `GetRequiredSize` can return the larger of the described size and what the last block needed.

The edge cases are where a hostile or wrong leader could do damage. A part's offset plus length must stay within the buffer. An image part's computed size must fit inside its length. The raw length is clamped to the buffer size. Chunks after a payload are only placed when the space left after the payload holds them, and a chunk-data block's chunks are clamped to the buffer. Anything that fails a check leaves an empty view rather than a wrong one. Tests should cover each of these: oversized parts, chunks that overrun the buffer, padding that does not divide into whole pixels, and `GetRequiredSize` after a block reported as too small.